`bwtool assemble` can only export a creature as Wavefront OBJ, and it has no say over the up axis or the size of what it writes. I want it to write the other formats people actually load, namely glTF (.glb/.gltf), FBX, STL, PLY and Collada, with the format picked by the output's extension. It should also take `--up`, `--scale` and `--height`. `--obj` must keep working as before. Argument handling should match the other subcommands: proper help text, a one-line error, and exit status 2 on bad arguments.

Today `RunAssemble` takes the raw argument vector and parses it by hand in `ParseArguments`. It keeps an `AssembleOptions` with a `haveObjectDirectory` flag, and on a problem it prints a multi-line usage from `Usage` and returns `kExitUsage`. After building the creature (the project first, then each `--add`), it can save a project, call `WriteCreatureObj` for `--obj`, and print JSON that it assembles itself through `DescribePart`, `Points` and `Numbers`. `ReportingNotifier` also lives privately in this file. That leaves two needs: more export formats, and the move of every subcommand onto one shared CLI11 parser. The header now declares `AddAssembleCommand(CLI::App&, CommandAction&)` instead of `RunAssemble(vector)`, and `cut` is being converted the same way.

I'll register `assemble` as a CLI11 subcommand. Its parsed values go into an `AssembleArguments` held by a `shared_ptr`, because the options bind into it and the callback captures it, so it must outlive `AddAssembleCommand`. The callback does the cross-checks and sets `action` to run `RunAssemble(*args)`. The constraints become declarative: `--objects` is `required()`, and `--standard` `needs(save)`. Single-valued options use `take_last()`, which keeps the old behaviour where a repeated option simply overwrote the earlier one.

For `--add`, a validator checks that there is an '=' and that the name passes `BodyPartIdOfName`, using the same two messages as before. The raw string is stored and split again in `RunAssemble` at the first '=', so a path containing '=' still works. Dereferencing `BodyPartIdOfName` there is fine only because the validator already passed. Likewise, `--export` is checked with `ExportPathValidator`, so `*ExportFormatOfPath` cannot be null when we get to it. `--obj` keeps its meaning through `ObjExportFormat()`, which writes OBJ whatever the extension. Both may be given, and each is written. The trailing-slash trimming of the object directory moves into the callback unchanged.

Export goes through `ExportReporting`, which prints the error, or the watertight report for welded surfaces, and returns false on failure. A failure sets `kExitFileError`, just as the old OBJ path did. The shared `--up/--scale/--height` come from `AddExportArguments`, which `random` uses as well. I'll reject them in the callback when neither `--export` nor `--obj` is present, with a `CLI::ValidationError`. The JSON description and the notifier move into shared headers (`DescribeCreature`, `reporting_notifier.h`) so `random` can print the same shape. The output should stay `{"parts", "messages"}` with the same fields, but I need to check that against the moved code. The non-finite warning's comment changes, since no export format can hold NaN. I'll word it that way instead of mentioning OBJ "nan".

Elsewhere, `RunCommand` has to build the `CLI::App`, call each `Add*Command`, and turn parse and validation exceptions into one line on stderr with exit 2. That dispatcher still needs a look to confirm it does. The positional `PROJECT.bwp` is now a single optional; a second positional used to give "more than one project file given", and CLI11 will probably reject it as an extra argument, though I should confirm the exit status. `info` and `random` need the same conversion.

Tests should pin down several things:
- A missing `--objects`, a malformed or unknown `--add`, `--standard` without `--save`, an unsupported `--export` extension, and `--up` without an export each exit 2.
- `--obj out.txt` still writes OBJ.
- `--export` with each extension produces that format.
- An unwritable export path gives exit 1.
- `--add "Left thigh=a=b.bwo"` uses the path `a=b.bwo`.
- The `--json` output keeps its existing structure.